The cursor chosen for a tool mode and the held keys is worked out twice, once in the manual form and once in the plan form. The two copies have already drifted: only the plan form shows the half hand for Shift while moving. One shared definition is wanted, keeping each form's current look, so future cursor changes cannot diverge.

Today TManuellForm::SetzeCursorNachModus and TPlnForm::SetzeCursorNachModus each carry the same switch over Modus. Setzen gives SETZER, Loeschen gives GUMMI or HALBGUMMI with Ctrl, Fixieren gives HAMMER, and anything else gives the arrow. They differ only in Schieben without Ctrl. The plan form shows HALBHAND when Shift is held, and the manual form always shows HAND. With Ctrl, both show PFEIL3 when Shift is held and PFEIL4 when it is not. I move the switch next to KolvarCursor as ModusCursor(modus, tasten, halbeHand). The flag carries that one difference, so I keep both behaviours without forcing either form to change.

The manual form passes false and the plan form passes true. The manual form still needs strg after the cursor is set, because letting go of Ctrl drops the candidates. So that local stays, and shift goes. The cursor file now includes the headers for Taste and Modus. A test should check, for every mode and every Ctrl/Shift combination, both values of halbeHand. HALBHAND should appear only with Shift alone in Schieben and only when halbeHand is true. Unknown modes should still give the arrow.